The command-line tests can only run the executable from this build. I want to point the same suite at another build, such as the Windows one under wine, through the TARNWEL_UNDER_TEST environment variable. The cases should run unchanged, and there should be a check that streams cross between the two builds.

Right now run_tarnwel always builds its shell command from quoted(TARNWEL_EXECUTABLE), so every command-line case is tied to the binary compiled alongside the tests. I want the program to be a parameter of run_tarnwel, defaulting to whatever TARNWEL_UNDER_TEST says. That way the existing cases pick up the other build with no edits. A test that crosses builds can still pass this build explicitly for one side of the round trip. I read the variable with std::getenv, which needs cstdlib. An unset or empty value falls back to this build.

The override is a whole shell command, something like "wine path/to/exe". So I insert it unquoted, and quote only this build's path. The header needs the default argument and both helpers declared. A cross test should skip when the program under test equals this build. It should compress with one build and expand with the other, in both directions, and compare against the library's stream.